The describe command's --get has two faults. When a description holds a control character, it is always shown in its UTF-8 display form, even when output is not UTF-8, so a terminal using code page 437 gets garbled bytes. Also, if the file's directory is removed after the command takes hold of it and before DESCRIPT.ION is read, --get reports a generic host failure. It should report that the directory has been removed, the way saving already does. The command must also build again now that the DOS layer's types and read results have changed shape.

Get resolves each file to a Target, holds its directory and reads the whole DESCRIPT.ION through f.dos.ReadWholeFile. It then finds the row for the file and prints it through Displayed. Today ReadWholeFile answers a bare int. Get treats any nonzero value as an errno and passes it to FailHost. SaveDescFile, with the same kind of int, first checks for a kDirectoryRemoved sentinel and ends the run with EndCode::kDirNotFound and "the directory has been removed". Get has no such check. So when the held directory vanishes before the read, Get probably hands that sentinel to FailHost as if it were an errno, and the user gets a wrong or meaningless failure.

The DOS layer now answers reading a whole file with a FileOutcome. It carries a Status, an Errno and Done(), so the "no host error" cases are no longer mixed in with errno values. I mean to add a small helper beside KeyOf that takes the FileOutcome and the path. If the Status is FileStatus::kDirectoryRemoved, it throws a RunEnding with kDirNotFound and a FailureLocation naming "reading", the path and "the directory has been removed". Otherwise, if the read is not Done(), it calls FailHost with read.Errno, IoDirection::kReading and "reading". I could reuse the save path's FailReading, but it sits in an anonymous namespace in another file and names its action "reading before saving", which is wrong for a plain --get. A local helper keeps the wording right. Because it returns normally on success, it is not [[noreturn]].

The second fault is in Displayed. When it meets a code point below 0x20 or equal to 0x7F, it maps the single byte through Cp437ToDisplay. The second argument there is hard-coded to true, not the utf8 parameter the function already receives. So a control character is always turned into its UTF-8 form, while the rest of the line follows the locale. Passing utf8 through fixes it, and the other characters are left as they are.

The rest is fallout from the DOS layer's rename to capitalised members. DescribeFacilities now has Dos, Err, Out, Utf8 and ForcedEncoding. ProgramArgument has Kind and Text, and its enum is now ArgumentKind::kHostPathOnNoDrive. FileImage has Bytes, and RunEnding has Location. I'll rename Target's own fields the same way so the file reads consistently. The includes need tidying too: dos/host_errors.h goes into sorted order among the others. catalogue/text.h looks unneeded here, but DecodeText, EncodeText and the Encoding values are still used, so I'll confirm they come in through another header before dropping it.

On edge cases: a read that succeeds on a missing DESCRIPT.ION should still give an empty image and an empty description, since only a failed or removed read ends the run. Files that fail TargetOf or Exists keep their current handling. The catch in RunDescribeCommand keeps the same shape, with the location report or "failure N", and maps a zero number to kFileProblem.

Tests should cover three things. First, --get on a description holding a control byte, with Utf8 off, should print the code page 437 form and not the UTF-8 one. Second, with Utf8 on, the output should be unchanged. Third, a fake or real Dos whose ReadWholeFile reports kDirectoryRemoved should make --get end with the directory-not-found code and a message naming "reading" and the path. A plain host errno from the read should still be reported through the host-failure path.